brindle-cli ends up with two window-less project views. One keeps the caption it is given. The other, shared one, with lazily made controls, throws the caption away. The shared view should keep the caption and let it be read back, so there is one view for the whole tool and nothing that wants the caption loses it.

The shared CliView makes its hidden ImageControl and its clip edit control only when first asked, which is what subcommands want. Its setCaption does nothing, though. A second CliView, declared next to CountingMessageSink, stores the caption in m_caption and offers caption(). It holds the image control by value and the clip control in a std::optional. I want to drop that second class and have the project header include the shared view. Once I do, anything that probably reads the caption from it, such as a subcommand reporting what it opened, would get an empty string. So the shared view has to keep the caption too.

I'll add a plain QString member that setCaption fills and a const caption() accessor that returns it. I'll update the header comment so it says the caption is kept. The strip and dimming calls stay no-ops. I'm adding the caption to the shared view rather than keeping two classes, because two views would drift apart, and only the shared one avoids paying for controls a subcommand never uses. The duplicate clipEditControl definition must go along with the second class. Any includes it alone needed, such as the clip control header and optional, also need a look. A test should pin down that caption() is empty before any call and returns the last string set afterwards.